Writing the readable text export from the view only shows a busy cursor while it runs. On large data sets the window looks frozen and gives no sign of how far along the export is. Users should see the export's progress while the file is being written.

Right now CEdbsView::OnSaveReadable asks for a target path via edbs::Prompt().ChooseSaveFile and returns if it is empty. Otherwise it switches on the wait cursor with edbs::Cursor().Show(true), calls WriteReadableExport(path) synchronously and switches the cursor off again. The only feedback is that cursor, so a long export looks like a hang. I want to hand the path and the parent widget, window(), to a helper that runs the export with a progress display. The include of views/export.h is then no longer needed here, and the new header takes its place. I prefer this to wiring progress callbacks into the view, which would swell this handler.

The helper probably has to handle the cursor or busy state itself, and it probably still needs to restore the UI if the export fails. The empty-path early return stays as it is. A test should check that cancelling the save dialog does nothing, that the output file matches what WriteReadableExport produced before, and that the progress UI is gone once the export finishes.